The test suite and the headless platform do not build cleanly once stricter compiler warnings are enabled. Aggregates written with only some fields filled in trigger missing-initializer warnings. Test assertions placed in unbraced if statements trip the dangling-else check. A lambda inside the display-change handling shadows an outer variable. We want these sources to compile with no warnings under that stricter set, so warnings can become errors and real problems stand out. What the tests and the headless platform do must not change.

The answer and record structs here give default values only to their scalar members. PrintAnswer sets print, failure and keepPictures, but reason, choice, outputPath and jobFailure have no initializer. Improviser's five std::function hooks have none at all, and neither does PrintedDocument's choice. Tests probably build these with brace or designated initialization that names only the fields they care about. Under a missing-field-initializers style warning, every omitted member without its own initializer is reported. Giving each one an empty brace initializer tells the compiler the omission is deliberate. I prefer this to filling in every field at each call site, which would be noisy and brittle, and to disabling the warning, which would hide real mistakes elsewhere.

The behaviour should stay the same. An empty string or an empty std::function is what default construction gives anyway, and an empty hook still means "keep the default answer". For choice, the brace form value-initializes. If PrintChoice is a plain aggregate, its scalar fields probably become zero where they might otherwise have been left unset. That can only make results more predictable, but I should check that nothing relies on the old state.

The same cleanup reaches other files. Gtest's EXPECT macros expand to an if/else, so bare `if (x) EXPECT_...` lines need braces. In changeDisplay, the inner Event named e shadows the outer e, so I will rename it to change. The existing tests should pass unchanged, and a build with the stricter flags should report no warnings.